The main window has no way to get a decoded run into a plotting tool. "Write CSV File" always writes a fixed file in the current folder, and the user cannot pick where it goes. I want a new Settings menu command, "Export CSV for Plotting...", that asks where to save (suggesting a sensible name and limiting the dialog to CSV files). It should write every record of the run in the plotting CSV format and follow the same enabled/disabled rules as the other output commands. The Open dialog should also offer frame exports (.csv and .txt) as a file type.

Today the Settings menu has two output commands, "Write CSV File" and "Write TLM File". Each calls straight into the Session and takes no path from the user. The only file dialog the window knows is the LogChooser behind Open. Its filter lists KISS logs, text files and all files, but nothing for frame exports, even though the Session can now read those. The Session also gains WritePlotCsvFile(path), which takes a path. So the window needs somewhere to get that path from.

I don't want to call QFileDialog::getSaveFileName inline in the slot, because then no test could drive the command without a modal dialog. The LogChooser pattern is the precedent here. I'll add a SavePathChooser interface with a Choose(parent, title, suggestedName, filter) method that returns an optional QString, where nullopt means the user cancelled. I'll add a dialog-backed implementation, a MakeDialogSavePathChooser factory, and a SetSavePathChooser setter. Unlike the log chooser, this one isn't a constructor argument. The constructor defaults saveChooser_ to the dialog version, so existing callers and tests keep compiling unchanged, and a test swaps it out afterwards. The interface is generic in title and filter, so later save commands can reuse it.

WritePlotCsvFile in the window returns early when session_.CommandsAllowed() is false, because the action could in principle fire while a run is in progress. It asks the chooser with the title "Export CSV for Plotting", the suggested name orvanel_plot.csv and a "CSV Files (*.csv)" filter. On cancel it does nothing and skips Refresh, since there's nothing to show. Otherwise it converts the path with QFile::encodeName before handing it to the Session as a std::string. That way non-ASCII paths reach the filesystem in local encoding rather than being mangled by a naive toStdString. Then it refreshes, so any status the Session sets becomes visible.

The new action sits next to csvAction_ in the menu with its own object name, ExportPlotCSV, so UI tests can find it. It also needs its own pointer member, and Refresh must enable or disable it on the same condition as csvAction_. Otherwise it would stay clickable during a run. In the Open dialog I'll add a "Frame exports (*.csv *.txt)" filter, placed after the KISS log filter. Plain text files stay listed as before.

Tests should pin down several things. With a fake chooser returning a temporary path, triggering ExportPlotCSV after a run writes the plotting CSV to that path. A chooser returning nullopt writes nothing. The fake receives the expected title, suggested name and filter. The action is disabled whenever csvAction_ is, for example while decoding.